The replay test records a play with sound and replays it with a null audio driver, so the opening's spoken lines may be paced differently in the two runs and the replay may drift from the recording. Both runs should go without sound. A sound-disabled notice in the log should not count as a fault.

The test records with "-log -record" and replays with "-play" and "-log" under ALSOFT_DRIVERS=null. Neither run turns sound off, so the opening's lines probably wait on audio in one run and not in the other. Passing -nosfx to both makes the opening's lines go by at once, and the two runs stay alike. The catch is that the sound start-up then logs "Sound disabled". That text probably matches one of the player's forbidden fragments, so newFault would report it and fail the step that prints it.

I don't want to drop that forbidden fragment, because other tests still need it. Instead GamePlayer gets a list of excusing fragments, and this test sets it to "Sound disabled". newFault now walks every hit of each forbidden fragment, not only the first. It cuts out the whole line around each hit and returns the first line that holds none of the excusing fragments. That way an excused hit cannot hide a real fault later in the same stretch of log. The test should pin down three things: the replay still lands on the same objects, the excused notice never fails a step, and a real fault in the same chunk is still caught.